When orbexctl is started with standard input closed, `orbexctl restore -` can hang for ever instead of failing. A profile with nothing to restore should be reported, and no port should be opened for it. Bad profile input, including a closed standard input, should exit with the usage status and a plain error message, without the usage hint that points at the options.

Today main builds the QCoreApplication first, reads the command line, and then hands whatever `prepare` returns straight to runOnPorts. If descriptor 0 is closed at start-up, the first descriptor Qt opens takes number 0. restore then calls readDescriptor on STDIN_FILENO and waits on that descriptor, which never ends. So the check has to come before the QCoreApplication exists. I test descriptor 0 with fcntl F_GETFD. If it is closed, I open /dev/null read-only with O_CLOEXEC so that it takes number 0 and nothing else can. I keep the fact in the invocation, which the restore side can read, so `restore -` can refuse it plainly. Reading /dev/null would only look like an empty profile and hide the real cause. That means `line` can no longer be const.

Profile problems will be thrown as InputError, which derives from UsageError. Its catch has to sit before the UsageError one, or it would never be reached. It prints the message through printErrorLine and returns ExitStatus::Usage, without usageError's pointer to the options. prepare may now return an empty PortWork when the profile has nothing in it. A null `run` therefore has to exit with Done before runOnPorts opens any port. Tests should cover restore - with stdin closed (status 2, "standard input is closed", no hang), an empty profile (status 0, no port opened), and a malformed profile (status 2, no usage hint).